The updater's file-writing worker can't be tested on its own, and it can't be built for any system other than Windows. Its failure messages depend on Windows error numbers. It keeps the last failure in a global. It builds every target path in one shared install-directory buffer. It also reopens and reparses each package record when that file is written. I want the worker to run from unit tests without its window. A write failure should still show the same plain-language reasons in the Retry/Cancel box. A damaged or missing record should still be reported as a damaged package.

Today a failed write goes through `Fail`, which stores the target, a raw `errorCode` and an optional static `reason` pointer in `g_ExtractFailure`. The words come later, in `AskRetry`. That path calls `DescribeWriteError`, which switches on Windows codes (2, 3, 5, 19, 32, 33, 39, 112, 206) and otherwise asks `DescribeSystemError`. So the logic carries system numbers, and the text is produced at a different moment from the failure. The "path too long" case even passes the literal 206 to get its message. Paths are built by `PlaceInstallName` into `g_InstallDir`, so every write, stamp and readme open rewrites the same global buffer.

I'll let the file layer say why a call failed in the program's own terms. It reports a `FileFailure` value, plus system text for the catch-all `kFailureOther` case. The worker maps the known causes to the existing sentences in `DescribeFileFailure` and keeps the system text otherwise. `ExtractFailure` turns into a caller-owned out parameter that holds finished text, not a code and a pointer. The failure is then described the moment it happens, and `AskRetry` only formats it. I could keep the global and only swap the error source, but the retry loop is the sole consumer. A local `ExtractFailure` per file in `ExtractAllFiles` makes the data flow plain and keeps tests from sharing state. The header's struct needs a `reason` character array to match.

Record access also changes. Instead of finding, opening and freeing a resource inside `ExtractPayloadFile`, I'll read the records already parsed by `LoadPackageInfo` in `g_Records`. That loading stops at the first missing record, so the list can be shorter than `fileCount`. An index at or past `g_Records.size()` or an entry marked invalid must therefore both give "The update package is damaged", reported under the resource name from `FormatRecordName`. Each target path goes into a local `kMaxPath` buffer through `MakeInstallPath`. When that fails, the message is the same "The path is too long" sentence, reported against the record name. `MakeFileWritable` takes over from setting the archive attribute, so a read-only leftover can be replaced. `WriteVersionStamp` and `OpenReadme` move to local buffers in the same way.

Ordering needs care in `WriteContent`. The failure has to be captured before `CloseFile`, because closing may overwrite the thread's last error. The old code read the code before closing, and I'll keep that order by calling `FailFileCall` first and returning 0 after the close. The failure buffer is rewritten on every attempt, so a retry that fails for a different reason shows the new cause. On retry, `g_BytesDone` is still reset to its value before the file, so a retried file counts once. The dialog button constants become `kButtonsRetryCancel` and `kButtonsOk`. Their declaration, and whatever still includes the old package headers, needs a look so everything compiles against the platform headers.

`EndWorker` moves below the helpers it sits beside. It behaves the same, setting `g_Quit`, clearing `g_Busy` and waking the window.

Tests should pin several things. An out-of-range or invalid record gives the damaged message with the resource name. A name that escapes the directory gives "Its name points outside the game directory" with the record's name. An over-long install path gives the path-too-long sentence. Every `FileFailure` value except `kFailureOther` maps to its sentence, and `kFailureOther` falls back to the system's text. On the package side, records end at the first missing one or at the count, an invalid record stays in the list, the longest valid name is tracked, the header must be exactly sixteen bytes, and title and readme texts are cut at 260.